The dashboard and the history commands each read the scan history and report database errors separately, so the two can disagree on which rows appear, their order, and how an error reads. Both places should show the same history, in the same order, with identical error wording.

This header declares the dashboard entry points, such as get_dashboard_data and chain_days, but nothing for reading harvest history or turning a sqlite::Error into a message. The history commands probably carry their own query and error text, and so does the dashboard. That lets the row cap, the ordering and the wording drift apart. I'll declare db_error_text and read_harvest_history here, pull in vellumark/sqlite.hpp for the Connection and Error types, and have the history commands call them. I'm choosing this over copying the query once more, because two copies are exactly what lets the behaviour drift.

The contract goes in a comment: at most 50 rows, latest first, and ties in time broken by the higher id. Getting that tie-break right matters when two scans share a timestamp. The existing history query probably needs checking against this before its logic moves into the shared function. A test should cover more than 50 rows, equal timestamps ordered by id, and an empty table returning an empty vector.